Administrators who roll KVB out to many machines want to preset the registration details, such as company, department, country, reseller and purchase location, in a system-wide configuration file. Users who have no saved registration should then start from those values instead of blank pages. A saved record must still take precedence. A preset value the pages do not offer, such as an unknown country or business type, should be left out with a warning. The acceptance of offers stays the user's own choice. Closing the wizard after it opens from presets, with nothing edited, must not ask about discarding changes.

The registration tab now fills its pages from presets when no record is saved, and its change check compares against what the pages held at the start. The wizard tests need to pin that down. Two pieces of logic I need already exist, but only inline inside single tests. The second-page test works out what a widget shows, meaning "hidden", a line edit's text, checked or unchecked, or a button's caption without its access key, and it does this with a QVERIFY on the lookup. The close-question test arms a QTimer that clicks an answer on whatever modal QMessageBox appears, calls `wizard.tab.mayClose`, and then compares both whether it closed and whether it asked.

I want to reuse both, so I'll lift them out. The display logic becomes a free `shownBy` in the anonymous namespace. It can't use QVERIFY, because that needs a void function, so a null widget returns "missing". A wrong object name then fails as a readable comparison instead of a crash. The closing logic becomes a static `close(wizard, answer)` that returns a pair of closed and asked, and callers compare that pair in one QCOMPARE. I'll replace the local QTimer with `QTimer::singleShot(0, &answerer, ...)` tied to a local QObject. If no box ever appears, the pending call dies with that context object when `close` returns and can't fire into a later test. The existing close test then collapses to a single comparison, with the answer cast to a StandardButton as before.

The new `presets` test points XDG_CONFIG_DIRS at a folder under the test data's presets directory, either "valid" or "invalid", through ScopedEnvironment. For the unsaved rows it deletes RegInfo.xml from the record folder, and the saved rows keep it to show that a saved record wins. Each fixture's Tarn/KVB.conf documents its own expected warnings as comment lines starting "; kvb: ". The test reads those lines, strips the "; " prefix, and registers each with QTest::ignoreMessage. Any other warning matching "^kvb: " fails the test through QTest::failOnWarning. That way the fixture states exactly what should be reported, and nothing unexpected slips through. I need QRegularExpression for this.

Once the Wizard is built, the test looks the widget up across `wizard.stack`, so one table covers both pages by object name. It then closes with Cancel and expects the pair (true, false): the wizard closes and asks nothing. That is the point of the tab comparing against its starting details rather than against an empty record.

The rows need to cover several edge cases:
- a preset company, with the saved company ("Acme") beating the preset ("Acme Studios");
- a comma outside quotes surviving as "Post, Sound";
- a catalogue country filling CountryButton while the region stays "Select a Region";
- a reseller, and a saved purchase location winning;
- WorkTypeOther left empty;
- in the invalid fixture, an unknown country falling back to "Select a Country";
- an unknown business staying at the "Type of Business" placeholder;
- Offers staying unchecked, because accepting offers isn't something an administrator may preset.

The fixtures themselves, the two folders with their KVB.conf files and any catalogue data they rely on, have to exist with matching content and warning comments. The warnings the presets reader prints need to begin with "kvb: " exactly as the comments say. failOnWarning needs a recent enough Qt, which I should confirm against the project's minimum.